The cash windows each repeat the same edit-in-dialog error handling: start editing, open a dialog, post or cancel, and on an exception cancel and report it. They also each test a statement's "Registrato" field by hand. The copies drift apart, and one slip leaves a record stuck in edit. The register window should behave like its siblings, with one shared rule.

In the register window, grdRegistroDblClick returns early when m_statements is inactive or empty. Then it compares the "Registrato" field's string with "1" and refuses unregistered statements with a message. Otherwise it calls edit(), runs m_discarico, and posts on Accepted or cancels. Any std::exception cancels the edit if it is still open and shows CashWindowParts::errorText in an error box. The statement window and the new-statement command carry near-copies of that try/catch and of the registered test, and the voucher form carries near-copies of the try/catch. That is why I move both into shared helpers. In this file the registered test becomes Codes::statementRegistered and the dialog flow becomes CommandGuard::editInDialog, taking an edit step and an accept predicate.

I keep the inactive/empty early return here. The helper probably checks active and non-empty too, but the early return keeps the "not registered" message from appearing when nothing is selected. The helper's default on acceptance has to be a plain post(). Other callers pass their own commit step, such as the transaction in Registra1Click or postKept for suppliers. Tests should pin three things. A rejected dialog leaves the record not in edit. An exception thrown by post cancels the edit and shows the error. An unregistered statement never enters edit.